A servo that renders a texture keeps its own copies of the texture's model, so it can fade the texture out after the effect is destroyed. When it drops those copies, it may be holding the last reference to a height map. The map would then be freed inside the servo's tick. That is heavy memory work on the real-time path, and it happens at an unpredictable moment. Height maps should only ever be released on the user interface's side, and a test should make that guarantee explicit.

The servo holds copies of a texture's model after its effect is gone so it can fade the texture out. When a new scene arrives, it lets go of those copies. If nothing else still owns the height map at that point, the map's destructor runs inside Tick. The existing ServoAllocatesNothingPerTick test cares about allocation on the tick, and a free of a large map there is the same kind of cost. The rule I want is that the device core also holds the published field, and only lets it go when the user interface side publishes again. That way the servo's copy is never the last owner. The release code itself still needs a look to confirm this is how it behaves.

I would rather pin this down with a test that watches the map's lifetime through a weak_ptr than rely on reading the code. The test opens a device and runs a servo with rampTime zero. It starts a texture whose map exists only inside a scope, ticks it for a while, destroys the texture, and ticks well past the fade-out. The map must still be alive at that point.

Next the test starts a vibration, which is a new scene that makes the servo drop its old copies. After one tick the map must still be alive, because the core holds it. Then a second Initialize acts as the next publish, and after another tick the map must finally be freed. That last check matters as much as the others: the map has to be released eventually, not leaked.